Slow or briefly busy clients of the receive port get cut off. Each document goes to each client as its own send, and a client is dropped as soon as one send is short. Under load, every document also costs its own console write. New clients and client disconnects are only noticed between 100 ms UART polls. I want a slow client to be buffered up to a configurable limit in KiB and dropped only past that limit. I want documents from one UART read sent and logged together, an option to turn the "-->" log off, and prompt handling of connects and hang-ups.

Today RecvTaskLoop runs two steps in sequence. RecvTaskPumpUart blocks up to 100 ms in IoPollOne on the UART. A timeout counts as the quiet line: it calls OvApiCallbackNwuActive(0) and bumps RxCountError if RxCount was non-zero. A readable UART gets a 256-byte read. A fault sleeps 100 ms. Only after that does RecvTaskAcceptSockets drain the listening socket. DispatchFormattedMsg printfs "-->text" and mallocs text plus delimiter. It then calls SocketSendAll once per client and closes any client whose single send did not take everything. A client whose socket buffer is momentarily full is lost, and nothing ever reads from clients, so a hang-up is noticed only when a later send fails.

The fix has to cover both the loop and the dispatch. I will use one poll over the UART, the listener and every client, in fixed slots 0 and 1 followed by the clients. Clients ask for POLLOUT only while they have queued bytes. Once clients can wake the poll, a timeout can no longer mean "no UART bytes". So the quiet line becomes a monotonic deadline, quietAtMs. Feeding bytes pushes it 100 ms out, and reaching it fires QuietLine and re-arms it. The poll timeout is the nearest deadline, clamped to 0..kPollMs, so a stop request is still seen within 100 ms. The old IoSleepMs on a UART fault would stall every client. Instead I take the UART out of the poll (fd -1) until uartPausedUntilMs.

The listener needs the same treatment. It now sits in the poll, and an accept that fails for lack of descriptors would leave it readable and make the thread spin. A new SocketAcceptClient separates "nothing waiting" (0) from a real failure (-1). On failure I pause accepting for kFaultPauseMs and print the errno only once, resetting that latch when a client is accepted again. I raise the listen backlog to SOMAXCONN so clients that connect together wait in the kernel.

For output, one UART read (now 4096 bytes) is one batch. While batching is set, DispatchFormattedMsg only appends to g_recv.batch and to g_recv.log. The log part is skipped when the config disables document logging. RecvTaskFlushBatch then writes the log to stdout in one IoWriteAll and offers the batch to each client through RecvClientOffer with the bound from getClientQueueKiB. A client that would overflow is closed and reported with its peer name, captured at accept time. Outside a batch, a dispatch flushes at once, so direct callers still behave as before.

Edge cases I need to watch:
- Clients accepted during a pass have no poll slot. ServeClients therefore walks only the count taken before polling.
- Clients closed while serving or flushing are marked by fd < 0 and erased after the pass, never mid-iteration.
- Client input is read and discarded, so a chatty client cannot fill its socket and EOF is noticed. A read error other than EAGAIN or EINTR closes the client.
- A bound of 0 drops a client at its first short send, which matches the old behaviour.
- RecvTaskInitEssentials and RecvTaskClose must reset or clear the batch, the log, the deadlines and the accept latch.

Beyond this file, the state header needs the client vector as tRecvClient and the new fields. The client queue module, the socket helpers (SocketSendSome, SocketCloseAbort, SocketPeerName) and the config getters have to exist. The tests' fixture must register clients through RecvTaskAddClient, and the closed-client test must count only live clients, since the closed one stays in the vector until the loop removes it. Tests should pin down three things. First, a non-reading client is queued in order and never past the bound, then dropped, for bounds of 0 and 256 KiB but not 1 MiB. Second, that client's data drains intact. Third, documents of one batch reach clients only at the flush, as one send and one log write, and no log line appears once logging is turned off.